The day-code header carries helpers that nothing in the application uses any more: IsWorkedCode, and the numeric-code predicates IsVacation and IsUnpaid together with DayCodeFlags behind them. The main form likewise has a ShownDayFrom accessor that no caller reads. These dead entry points make the API look larger than it is and keep tests alive only to exercise themselves. They should go, and the remaining day-code queries should stay correct and covered by the tests.

Today the header exposes ShowsHours, IsAbsenceCode and IsChildCareLeave, which read a letter through DayLetterFlags. It also exposes IsWorkedCode, which does the same for DcWorked, and IsVacation and IsUnpaid, which read a numeric code through DayCodeFlags. DayCodeFlags looks the code up with Lookup and returns its Flags, or 0 for an unknown code. As far as I can tell the only callers of IsWorkedCode, IsVacation, IsUnpaid and DayCodeFlags are in the EveryKindIsTheCodesSoFlagged test, though I should grep the whole project to confirm that. TFormqzmain::ShownDayFrom, which reads SpinEdit1, is in the same state and goes too. ShownDayTo stays.

I am dropping these functions outright rather than keeping them for possible future use. Callers that need a kind's codes already have DayCodeLetters and DayCodeNumbers, and the table stays the single source of truth. Dropping DayCodeFlags also drops the only use of Lookup with a nullptr second argument that I know of. Lookup itself probably still has other users, so I leave it in place.

The test has to follow. The byLetter map keeps ShowsHours, IsAbsenceCode and IsChildCareLeave and loses the DcWorked entry. The byNumber map goes away, along with its check that a one-digit stored code (QString::number of DayCodeRow) classifies the same way as the padded form. The unknown-input loop keeps only the ShowsHours check, still over "", "-", "32", "в" and "abc". The per-kind checks of DayCodeLetters, and the membership checks through byLetter, are what must still pass. That way the table-driven lists stay pinned even though the numeric predicates are gone.